A sprite only learns that its transform changed when one of the setters it overrides is used. Other changes never reach it: ignoring the anchor point, a new parent, an additional transform, a normalised position applied during a visit, and possibly content size. Its derived state, such as its batch quad, can then stay stale and it draws in the wrong place. Every transform change a node undergoes should reach the sprite reliably, without each subclass re-listing every geometry setter.

Today Sprite overrides setPosition, setPositionXY, setPositionZ, the scale, skew and rotation setters, and setAnchorPoint, and each just forwards to Node and then calls transformChanged. The setIgnoreAnchorPointForPosition override forwards without calling it, which is probably an oversight. Anything that changes the transform through a path Sprite doesn't override slips past. Because the notification hangs on a list of setters, every new way of changing a transform has to be added again in each subclass.

Node already has one place that every transform change passes through: markTransformDirty, which sets _transformDirty, _inverseDirty and _transformUpdated. I'll declare a protected virtual transformChanged on Node that does nothing, and call it at the end of markTransformDirty. Sprite's existing transformChanged then becomes an override, and all the forwarding setter overrides can go, along with their declarations in the Sprite header. I could add the missing call to setIgnoreAnchorPointForPosition and override the few other paths instead, but that keeps the fragile list. The hook has a rule: it may mark derived data stale but must not change the transform, or it would re-enter markTransformDirty.

Sprite::setVisible stays as it is. I still need to check whether Node::setVisible already reaches markTransformDirty when a node becomes visible; if so, the notification runs twice, which is harmless only if transformChanged just marks data stale. Other subclasses that override setters this way need the same look. Tests should check that a sprite's derived state is refreshed after each setter, and also after setIgnoreAnchorPointForPosition, reparenting, an additional transform and a normalised position.